The program sorts Qt's command-line options into two groups, and -qwindowicon sits with the harmless "looks, titles and session" options. That is wrong: the option names an image file, and Qt parses it with the image plugins found in the program folder. -stylesheet, which also reads a file the user names, is already in the other group. -qwindowicon should be handled the same way as -stylesheet, in both its "-qwindowicon path" and "-qwindowicon=path" forms.

In qtOptions, each QtSetting has a name, a boolean and a short note. The comment above the table says these options are dropped, and that each one takes the next argument as its value or a value joined with "=". takesNoValue makes -testability the only exception. The entries marked true are the ones that bring in plugins or read something the user points to, such as platformpluginpath, plugin, style and stylesheet. The false group, under the "Looks, titles and session only" comment, is meant to hold options that only change appearance or labels. qwindowicon is in the false group with the note "icon image, read by the program folder's image plugins". That note itself shows it does not fit: the value is a file that gets parsed, which puts it next to stylesheet.

My fix is to flip its flag to true, move it into the upper group, and change its note to say it parses an image file the user names. I am not adding a third category, because the table already tells stylesheet and the looks-only options apart with one boolean. Value handling does not change, since qwindowicon is not testability and still takes a value. I still need to check how the boolean is used elsewhere, and whether any docs or help text list qwindowicon as cosmetic. A test should pass both "-qwindowicon path" and "-qwindowicon=path" and check that each gets the same treatment as -stylesheet, with the value consumed and not left behind as a stray argument.